Error text for system error numbers is worded three different ways today. The self-update code has its own helper that lower-cases the first letter to match Go's wording. Another source file has a private copy that keeps the C library's capitalisation. The signal-quit code calls strerror inline. Messages that should read the same come out differently depending on where they were produced. I want one shared way to turn an errno into text, in both the C-library form and the Go-style lower-case form, used everywhere, so messages stay consistent and there is no duplicated helper to drift.

In this file, `errnoText` lives in the selfupdate namespace and is declared in its header as producing Go's wording. It calls `std::strerror`, decodes the result with `QString::fromLocal8Bit`, and lower-cases the first character when the text is not empty. The getcwd failure in `recordProcessStart`, both sysctl calls and the readlink call in the two `kernelExecutablePath` variants, and the realpath failure in `evalSymlinks` all use it. Sibling selfupdate files use it too: `pathError`, `SwapFiles::rename`, `startProcess` and `restart`. Elsewhere, one source file defines an unlowered `errnoText` of its own in a file-local spot, and the signal handler's pipe2 failure builds the text inline. There are three copies of one idea, and they behave subtly differently.

The fix is to give the platform layer both forms, next to `Error` and `Result`. `platform::errnoText` returns the C library's wording unchanged. `platform::goErrnoText` returns the lower-cased one. Then I delete the selfupdate helper and its header declaration, and point every selfupdate caller at `platform::goErrnoText`. That keeps their messages exactly as they are, which matters because these strings mirror Go's "op path: error" format. I could have moved the selfupdate version as-is and lower-cased everywhere, but that would quietly change the wording of the other files' messages. Keeping two named forms makes each caller's intent explicit. With strerror gone from this file, `<cstring>` can go. It is still needed for anything else? I should check: `std::free` comes from `<cstdlib>`, so I need to make sure that header is reached some other way rather than only through `<cstring>`.

Edge cases carry over from the old helper. An empty strerror result must not be indexed. A locale whose message begins with a non-ASCII letter still goes through `QChar::toLower`. `startProcess` passes the posix_spawn return code rather than `errno`, and that still works because the function takes any error number. The other source file that dropped its own `errnoText` probably now needs to call `platform::errnoText` explicitly. I also need to check that it gets the platform header included. The swap file's `syncFolder` is being rewritten onto `platform::storage` in the same sweep, and that needs the storage include.

Tests should pin down two things. `goErrnoText(ENOENT)` gives "no such file or directory" and `errnoText(ENOENT)` gives the capitalised form, in a C locale. An error number whose text would be empty must not crash. A check on `evalSymlinks` with a missing path, expecting the "lstat <path>: no such file or directory" shape, would confirm the selfupdate messages did not change.